Some VST3 hosts show a parameter's value text on its own, with nothing around it, so a number such as a time or a level appears with no unit. The plugin should give VST3 hosts value text that carries its unit symbol wherever the parameter has one. Named choices and channel texts stay as they are. The cross-host parameter table test should expect this VST3 text, while the other formats keep their bare text.

At present the table test builds one set of expected texts per row from pluginText for three sample values. It checks every format's reported texts against that same set, VST3 included. Once VST3 starts adding its unit, that single expectation no longer holds. The rule needs to live in one place in the test, derived from the row itself: parameter(index).text and unitSymbol(index). Hard-coding per-row strings would drift from the table. I'll add a helper next to pluginText that returns the plain text when the rule is TextRule::Choice or TextRule::Channel, or when the unit symbol is empty. Otherwise it appends a space and the symbol.

Edge cases come down to those exclusions. A choice's name or a channel label must not gain a unit, even if its row somehow carries one. A unitless number must not get a trailing space. In the loop I'll build both vectors side by side and select the VST3 one only when the format string equals "VST3". The minimum, maximum, start and unit checks stay unchanged. The VST3 wrapper's text conversion has to follow the same rule. That probably affects parsing text back to a value too, which I still need to check so that it accepts the suffixed form.